Menu commands move out of the single central dispatcher table, so each subsystem now supplies its own commands for the menu items it owns when start-up installs it. Once commands come from many places, two subsystems can quietly claim the same menu item, or one item can fall inside two ranges, and nothing notices. After start-up, every menu item should have at most one registered command, and every registered command should be well formed. The start-up checks should enforce this so that a conflicting or malformed registration is caught early.

The dispatcher header used to define menu_command_entry itself and describe one table mapping (menu id, item) to a command. Now the entry type comes from shell/menu_command_registry.h. Subsystems such as captured dabs, image hoses and effects each pass a constexpr array to register_menu_commands from their install function. With several sources, nothing stops two tables from covering the same item. The lookup would then quietly return whichever entry it finds, and which one that is probably depends on registration order.

The start-up test file already runs full start-up through the HookAccount fixture and checks that every hook table is filled, so this check fits there. I collect every entry from registered_command_tables() and compare each pair. Two entries conflict when they share a menu and their inclusive ranges overlap, meaning a.first_item <= b.last_item and b.first_item <= a.last_item. I use inclusive ranges because single-item entries have equal bounds. Each entry also needs a non-null run and first_item <= last_item, since an inverted range would never match and could hide an overlap. The runnable field may be null on purpose, so I do not check it. I also assert that more than 40 entries were collected, so an empty or half-populated registry does not pass the overlap check trivially.

Aliases such as the File menu copy, Exit, and zoom are mapped in the lookup, not registered twice, so they should not trip this check. The menu_commands test now depends on window commands being installed. That test installs them and restores document_hooks, but that happens in another file.